When a file's text is transformed, a caller that needs the text exactly as it was read, for example to write a backup before replacing the file, has no way to get it. For big files the text as read is not kept at all, and comparison goes back to the file instead. Callers that want a backup of the old contents should be able to receive the text as read, in memory, whatever its size.

TransformText today copies the text before transforming it only when compare is set and the size is at most kCopiedForComparison. That copy is local and is used only to tell whether the text came out the same. Bigger texts are never held twice, so the same question goes to fileHolds. A caller that wants a backup therefore cannot get the pre-transform text. Reading the file a second time would cost I/O, and the file might have changed since the first read. I will add an optional std::string* original. When it is non-null, the copy goes into it regardless of size or compare, and the comparison uses that copy instead of calling fileHolds. When it is null, a local string plays the old role and the behaviour is as before. The copy stays inside WithinMemory, so running out of memory is still reported as a failure.

Every existing caller of the template has to pass nullptr, or a string when it keeps a backup. The header comment should also stop calling this code shared by the update backends. A test should check three things. First, a big text passed with original gets filled and compared in memory. Second, the null case still calls fileHolds only for big texts. Third, a size change returns before any comparison.